A report file in a mini-game's folder that the island can never load stops the earnings logic from settling. Examples are a file left unreadable by another user's run, an empty or damaged file, or one larger than any report may be. Today such a file just stays where it is at every import and counts as possibly still holding reports. Nobody is told, and it can hold back crediting other reports. Such files should be moved aside and the player told, while the other reports are still paid. A file that another program only keeps from being opened for now should be left alone and paid later. With a full list of credited ids, every report must still be paid within two imports.

Right now `LoadWaitingReports` treats any report that fails to load the same way. It stays in place, and `allRead` is cleared unless the load result was -10. While `allRead` is false, the list of credited ids (capped at 64) cannot drop ids whose reports might still be in an unread file. So a file that will never load keeps that uncertainty alive forever. The player gets no sign of it, and the leftover file sits in the game folder.

The fix splits failures into two kinds. A file that may load later stays and clears `allRead`: out of memory, a lease that makes the open fail with EWOULDBLOCK, or a read error that has since passed. A file that never will (damaged, empty, too large, not a file, unreadable) goes through `KeepAsideAndTell`, like the program's other files. A file that vanished meanwhile is simply skipped. The choice of what to credit moves into a pure function, `PlanReportCredits`, that returns a `ZCreditPlan`. I prefer that to adding more branches inside the import, because the rules about the id list are subtle and I want them tested as a table, not only through files on disk.

Most of my work in this test file is pinning those rules down. The table test uses a list of three ids and covers these cases. Ids no read file holds are dropped when every file was read. A report found again pays nothing but keeps its id listed. When a file is unread and the list is full, the oldest ids that no read report holds make room. Listed ids that read reports hold never make room. From the first report that cannot be listed, it and every later report wait, with or without an id. Reports without ids take no room. A duplicate id pays once. A list longer than the maximum, as from an edited save, shrinks only as far as needed. A second test uses `CResourceTable::kMaxCreditedReports`, which probably replaces the file-local `kMaxCreditedIds`. It starts with 64 stale ids and 90 new reports, and checks that 64 are paid now and 26 on the next import, whether or not the stuck file is read by then.

For the file-level behaviour I add a fixture helper, `ReportsInTwoFolders`. It writes a caromix report and then clears the value, so the caromix file is a stray, and writes a tessel report that the value names. Each case corrupts the caromix file differently. For the unreadable case, the tests must behave as a player would. A test running with elevated rights could read anything, so the import runs under `testutil::CannotReadEverything`, which probably drops whatever lets the thread bypass file permissions. The too-large file is sparse, just past 32 MiB, so it costs no disk. I assert that only the tessel 5 wood is paid, that nothing is left at the old path (I check `symlink_status`), and that the `.broken` copy has the same size. I also assert the exact notice text, which says the file "was damaged", "is too large" or "cannot be read".

The lease case guards against treating a temporary block as a broken file. I take `F_SETLEASE` with `F_WRLCK` on the file while ignoring SIGIO, so breaking the lease has to wait out the kernel's timeout. Then I check that the import pays only the 5, tells the player nothing, creates no `.broken` file and leaves the file's bytes untouched. After I release the lease, the next import pays the 7 for 12 in total and removes the file. A third import then finds nothing and returns nonzero.

Besides this file, the header needs `ZCreditPlan` and `PlanReportCredits` exposed, and the import has to use them. I also need to check that `HowItFailed` maps each load result to the messages asserted here. The program-level earnings test gains a matching case, including a folder the island may not write, where the file must stay as it is and the player is still told.